Several print tests build the same scaffolding by hand. Each one sets up a simulated print service with a dispatcher, a PDF viewer fallback that writes into a temporary folder, and helpers to fail or silence a printer, list which printer took each job, and count viewer files. Each also rebuilds the stored printer settings from a list of names and a strategy. The dispatch tests and the batch tests carry near-identical copies of all this, so they drift apart as they change. The dispatch tests should use one shared version of this setup and behave exactly as they do now.

In this file, DispatchRig owns a PrintRig, a QTemporaryDir, a HostCommands pointed at /bin/true and the temporary folder, and a PrintDispatcher over the rig's print service. Its constructor registers printers A, B, C and D with the given print time. It also defines fail, silence, printedOn and viewerFiles. settingsFor separately builds the stored JSON for printerNames and printerStrategy and reads it through PrinterSettings::fromJson. The batch test has almost the same members and the same JSON builder, so there are two copies of each.

The shared test header now has a PrintStack base that holds the rig, temporary folder, commands and dispatcher. It offers addPrinters, fail, silence, printedOn and viewerFiles. Next to it is storedPrinterSettings, which does what settingsFor's JSON block does. I make DispatchRig derive from PrintStack. Its constructor passes the printTimeout adjustment to the base and calls addPrinters with the four names and printTimeMs. Its own copies of the members and helpers go away. settingsFor still adds the 62 by 100 label size, but it gets the stored part from storedPrinterSettings. I could have moved the whole DispatchRig into the header instead, but the batch rig needs only three printers and adds a renderer on top. A base that each test extends fits both better.

Two details need care. The base declares rig before tempDir, and DispatchRig did the same, so the dispatch tests keep their construction order. The batch rig used to declare tempDir first, and commands is still built from tempDir.path() after tempDir in the base, so that order still holds there. PrintStack defaults the connect policy to {0, 0.05}. PrintRig was built here with no policy argument, so I need to confirm that this matches PrintRig's own default. Otherwise retry timing in the dispatch tests could shift. The existing dispatch tests are the check: printedOn order, viewer file counts and timeout behaviour should come out the same.